The test helpers cannot run a program the test supplies itself: asking for a binary by path still points into the build's binary directory. Tests also have no way to open a plain loopback TCP connection with a send or receive timeout for raw socket checks, apart from the fixed HTTP POST helper.

Today `binary(name)` always prepends SIMCOIN_BIN_DIR, so a test that wants to run its own program, such as a link under a name of its own, ends up with a path that does not exist. I plan to return the name unchanged when it contains a '/'. Bare names such as simcoind still resolve into the bin dir, so current callers are unaffected. I will update the header comment to say that a path stays as given.

`httpPost` builds its socket inline, with a fixed 5-second SO_RCVTIMEO. Rather than copy that code into new tests, I will pull the connect step out into `connectLoopback(port, timeoutOption, seconds)`. It returns the connected fd, or -1 after closing the socket on failure. Letting the caller pick the timeout option covers tests that block on send as well as tests that block on receive. `httpPost` then calls it with SO_RCVTIMEO and 5, and still returns an empty reply (status 0) when the connect fails. Tests should check that a path is passed through unchanged and that connecting to an unused port gives -1.